A sizable form is held to the smallest size that its controls' minimum-size constraints need. The X11 window manager is not told about that minimum, so the user can drag the window smaller than the form allows. The window's normal hints should carry that minimum size while constraints apply, and carry no minimum once they are cleared.

The control header now gives controls a Constraints() object with MinWidth and MinHeight. It also gives ConstrainedMinimum, which works out the smallest size a control needs from the constraints of the controls aligned inside it, with the frame added. A form holds to that minimum, but probably nothing on the X11 side puts it into WM_NORMAL_HINTS. The window manager then lets the user resize below it, and the form either snaps back or gets cut. The X11 form code needs a look: wherever it already writes size hints, it should set the program-specified minimum from ConstrainedMinimum, and write it again whenever a constraint inside the form changes, not only when the form is shown.

The test I want makes a sizable form and shows it first. Only after that does it give a client-aligned child minimums of 250 by 150. That order checks that a change made after the window is mapped still reaches the window manager. xprop should report "program specified minimum size: 250 by 150". I expect that to equal the client minimum only if this form's frame adds nothing to the client area; that needs a check. When both minimums go back to 0, the hints should have no minimum at all rather than a stale one or a zero, so the user can make the window any size again.